Every reader (txt, ger, plt, NC order) repeats the same start in ReadFile and ReadBytes: clear, set the name, bind the store, load, and empty the store on failure. The copies can drift apart. The load-failure behaviour should live in one place, with each reader unchanged in behaviour.

Today NTxt, NGer, NPlt and NNcOrder each start ReadFile the same way. They call Clear, then SetFileName, set graphic to the store, and call LoadBuffer. If that fails they call emptyStore and return false, and otherwise they go on to readLoaded. ReadBytes does the same with LoadBytes and no file name. I plan to move that start into two NFileBase members, one for a file and one for bytes. Each returns true when the buffer is loaded. On failure it leaves the store empty and usable and returns false. Each reader then reduces to that call joined by && with readLoaded. A single shared helper fits better than a virtual template method. The readers differ in small ways around the start, and those stay in the readers. NPlt logs first, and NNcOrder sets extension first.

Two points need a look. NNcOrder called LoadBuffer() with no argument, and the helper passes -1. That is probably the default, but I should check. NNcOrder and NPlt also now do their own step before Clear instead of after it. So I must confirm that Clear does not reset extension, or the NC reader would lose it. The header needs NGraphic in scope, and nfilebase.cpp needs the nelementsink include for emptyStore. Tests should cover three cases for each reader. A missing file and bad bytes should give false with an empty store. An NC file should keep its extension after the read.